The headless tool's snapshot and play commands decide that they are done by peeking at the player's threads. They check fill exhaustion, current index against the frame count, and whether threads are idle. A snapshot waits with no time limit, so a source that stalls can hang it forever. Each command also reaches into the back buffer to write the picture. These commands should instead wait for what the player core itself reports: a seek answered, play reaching the end, the clock holding at the requested time, or the source being lost. A source that stops delivering should end the command with a clear error rather than hang.

Today the headless host is a thin pump. PumpUntil loops with a 20 ms WaitFor so that `done` can poll thread states that post nothing. Settled() compares the play and fill threads' MessagesTaken counts and checks their Idle states to guess that a seek has finished. Snapshot in play mode has the virtual clock post a private WM_HOST_WAKE and peeks the queue for it. Both commands pass -1 as the timeout, so nothing ever gives up. They also lock the back buffer and call the picture writer themselves. All of this depends on thread internals and on racy sampling.

The core already has events for the moments we care about, so the host should record them: PositionAnswered, PlayedToEnd and ClockHeld set the plain flags Answered, Ended and Held. Lost() is true when PlayState is vpClosed. Commands then wait on those flags. With that, WM_HOST_WAKE and the wake callback on TVirtualClock have no reason to exist, and TVirtualClock is probably built with only the time now. The clock's signature in the other file still needs a look. Settled(), Window() and PictureChangedHook can go.

PumpUntil takes an absolute deadline instead of a millisecond count. It handles a due retry first, then drains any queued message, and only then checks the deadline. When the queue is empty it blocks with WaitUntil up to whichever comes first, the deadline or the retry time, so there is no fixed-interval polling. PumpWhileActive wraps it with an idle limit. It keeps re-arming as long as Queue.Taken() moved during the last stretch or a retry is still pending, so a slow but live source is not cut off. Snapshot uses 30000 ms. When nothing moves for that long it reports "the source stopped delivering" and returns 1. When the source was lost it keeps returning 2.

WritePicture moves into the host. It reads the composed picture through Picture().Read, returns 2 with "no key frame was composed" plus the caller's `what`, and returns 1 when writing fails. The queue needs Taken() and WaitUntil, which still needs a check. Tests should cover several cases. A paused seek should finish once it is answered. Playing to an ms value should stop when the clock holds. A recording shorter than ms should stop when play ends. A silent source should exit with 1 after the idle limit, and a lost source should give 2.